Console output garbles characters when a program writes UTF-8 in pieces and a multi-byte character is split across two writes: each piece is converted on its own, so the character is broken. Output like "café 😀 東" written in arbitrary chunks should appear on the console exactly as if it were written in one call. Broken or ill-formed bytes should still be reported as they are today, not held back forever.

Today each write is probably converted to UTF-16 independently, so a write ending in "\xC3" and the next starting with "\xA9" each yield replacement characters rather than "é". To fix this the writer has to keep back a tail and prepend it to the next write. The tail must be exactly the bytes that begin a well-formed sequence but lack its last bytes, and nothing more. A tail that is already ill-formed, such as an overlong "\xE0\x80", an encoded surrogate "\xED\xA0", a lead past U+10FFFF like "\xF4\x90", or "\xC0", "\xFF" and stray continuations, must be passed through now, or an error would stick around. I will add a helper to the UTF-8 text utilities that returns that length, 0 to 3. It walks back over at most three continuation bytes to find a lead, rejects leads outside 0xC2 to 0xF4, and then runs decode_utf8_strict from the lead. The tail counts as cut only if the decoder fails exactly at the end of the text. I reuse the decoder rather than restating the second-byte range rules, so the two cannot drift apart.

The console writer then has to use this, and a Windows console test that splits "é" and "😀" across writes should check the screen. The unit test should pin down the table: empty and ASCII text give 0, cut two-, three- and four-byte sequences give their length, whole sequences give 0, every ill-formed start gives 0, and so do continuation runs without a lead, including a complete four-byte sequence followed by an extra continuation.